The photo list can't be sorted. Clicking a column header does nothing, so there is no way to order photos by capture time or position. Users want header-click sorting on every column. Marks, clicks, selection and keyboard navigation must still act on the photo each row actually shows.

Right now PhotoListModel::data answers display, check state and tooltip roles but gives nothing a sorter could compare. The view hands the model straight to the table and treats every view row as a record index. Display text would sort times and coordinates as strings, so I'm adding a dedicated sort role, kSortRole. It returns the raw captureTime for kTime and the latitude or longitude for those columns. Every other column falls back to the file name. Photos with no position return -1e12, so they gather at one end instead of mixing in or failing to compare.

A QSortFilterProxyModel sits in front of the model. It sorts on this role and ignores case, which suits file names. This keeps PhotoListModel's row order equal to record order, so the model itself never reorders. The cost is that every place the view turns a row into a record now has to go through mapToSource: clicks, the current index and selected rows. I'll also add a signal for the current row, so the keyboard picks a record the same way a click does.

Tests need to pin down several things. Sort by time where names run opposite to times, then check that row 0 is the last-named photo. Clicking it, ticking the next row's checkbox, selecting it and checking the selection must all reach the right record. The existing tests have to get their indexes from the table's model, not the source model.